Array default values for function arguments are copied out of the literal pool by reading its backing storage directly. That breaks once long runs of zeros, such as row padding, are kept in the pool as counts instead of stored cells. The copied default must hold the logical cells, zeros included, and its reserve must still be sized correctly.

Today declare_argument remembers lit.litidx as start, reads the initialiser, and then builds a span over lit.pool().data() + start running to the new litidx. It copies that span into arg.defvalue.values and uses its size for the reserve. This only works while every logical cell sits at its own index in the vector. With zero runs kept as counts, the stored vector holds only the cells outside runs. So the pointer offset is wrong, and the pool() accessor goes away. I'll take the cells through lit.cells_from(start), which expands the runs, and size the reserve from arg.defvalue.values.size().

Resetting lit.litidx to start afterwards stays the same. The pool now settles its runs on the next append after the owner lowers litidx, so a cut inside a run should be handled. The other places that read pool() directly, like the literals test helper, also need to switch. A test should pin down an array default whose initialiser has a long zero tail, checking both the values and the reserve.